The code that builds a readable slash-separated path for a widget, from object names with optional index suffixes, is private to the accessible-names checks. Other tooling needs the same widget paths so that reports refer to widgets consistently. The logic should live in one shared place, not be copied.

Right now Path walks from a widget up through parentWidget() until it reaches the given window. It skips ancestors that have no objectName or that QtPart flags. The one exception is the starting widget itself: if it is unnamed or flagged, it contributes its metaObject className. Named ancestors contribute their name, plus "[index]" when an "index" property is set. The parts are joined with '/'. Because this is a file-local helper, any other checker would have to copy it, and the copies would drift.

I'll move Path into a shared WidgetPath header and source and include that here, keeping the behaviour exactly as it is: the same stop condition at the window, the className fallback only for the leaf, and the same index formatting. Path depends on QtPart, so either QtPart moves with it or the new unit needs access to it. That still needs a look, since other code here may call QtPart too. The build files need the new source. A test should pin down the output for an unnamed leaf, a skipped unnamed middle ancestor, an indexed name, and a widget whose parent is the window itself.